When the stored story list gets long, which a single huge feed can cause, what is written may not read back whole. The reader has limits on archive size and element count, and nothing on the writing side keeps within them. An image update makes it worse. It reads the stored list, and if only part of it reads, it writes that part back, so the rest is lost for good, and it still records a new loading time. I want every stored list to read back whole, keeping the newest stories when some must go, and the cut should be logged. A list that cannot be read whole must never be overwritten by an image update.

Today `storeStories` archives the whole list with `KeyedArchiver::archivedDataWithRootObjects` and hands it to `storeArchive`. `storeEncodedStories` joins the pre-encoded stories with `archivedDataWithEncodedRootArray` and stores the result. Neither checks the result against `KeyedUnarchiver::maxArchiveSize` or the array-length limit the reader enforces. `updateImage` runs inside `m_localStore->update`. It reads with `archivedList<NewsStory>`, sets the image on matching stories, writes the list back and then sets `lastLoadedKey`. If the stored list was truncated, held an element of another class, or was longer than any array the reader accepts, `archivedList` returns what it could read, and that fragment replaces the full list.

I will fix both sides. On the write side, I will give the class a public cap of 100,000 stories, documented in the header. Stories come newest first, so the first ones are kept. `storeStories` keeps a fast path: if the list is within the cap and its single archive fits `maxArchiveSize`, it is stored as before. Otherwise I encode each story once with `KeyedArchiver::encodedObject`, up to the cap, with a null story becoming an empty entry. That lets me measure each one instead of re-archiving ever-shorter lists. The encoded path goes through a private overload of `storeEncodedStories` that also takes `given`, the count the caller started with. This matters because `storeStories` has already dropped everything past the cap before sizing, and the warning must still report the true original count. The public `storeEncodedStories` passes -1, which means "the list's own size".

In that overload I walk the kept entries and add up their sizes, counting each as at least one byte, since an empty entry still takes a byte in the array. I stop at the first entry that would exceed `maxArchiveSize` minus 64 bytes, which leaves room for the archive header and the array head. If fewer stories survive than were given, I resize the list and emit one `qCWarning` on a new `tickerly.data.stories` category, naming both counts. A list within the cap and the budget stays silent.

On the read side, `archivedList` has to report that it read only part of the list. It probably needs an out-parameter for that, and I still need to check its other callers. When the list is damaged, the `update` callback returns `std::nullopt`, which should leave the stored value untouched; I need to confirm that is how `update` treats it. The `lastLoaded` stamp is then skipped too, because nothing was rewritten and the header says that time belongs to a real store.

Tests should pin down these cases. First, a list of exactly the cap, stored encoded, reads back whole. It still reads back whole after an image update, with the last story and the first two current ones intact and no warning logged. Second, `storeStories` with two stories past the cap stores exactly the cap, keeps the first through the cap-th story, and logs one warning. Third, `updateImage` leaves three kinds of stored list unchanged: a truncated archive, one with a foreign element, and one whose array head claims more than `maxArrayLength` elements. A benchmark reading older archives with embedded pictures is worth adding too, to watch peak memory.